Compiled gosub and return run on every call and return in a script's hot loops, and each one writes the decoder's full argument record through the general decode path. Nothing normally reads that record before the next instruction's decoding overwrites it, so the cost is wasted. Compiled calls and returns should take only the int values they need and skip the record write when nothing will read it. Whenever any other code does read the record, it must hold exactly what eager decoding would have left, and rule-violation reporting must be unchanged.

Today CmdGosubCompiled calls DecodeGosubArgs(SLOT_GOSUB) and CmdReturnCompiled calls DecodeCommandArgs(SLOT_RETURN). Each decoding fills gDecodedArgs completely. The handlers then read back only a few things. FillCallInts copies gDecodedArgs.gArgValue[p] for each of the statement's precomputed callPositions. The gosub works out whether the call is label-only from gArgCount == 1 && ArgPos(0) == 1. The return decides whether to fill from gArgCount > 0. When the compiled label index is stale, the gosub looks the label up by ArgText(0). That means a full record write per call or return only to read back a handful of ints.

The decoder side now offers DecodeCallValues(c, slot, gosub). It returns the values by position, or null after a reported rule violation. While gDecodeLazily is set inside the runner's loop, it can leave the record pending, and SettleDecodedArgs writes it later in decoding order. I am switching both compiled handlers to it. The other way would be to keep eager decoding and just make the write cheaper. That still pays for every field on every call, and the record is usually overwritten before anyone looks at it. Deferring the write and settling it on demand keeps the record's observable contents the same while skipping the work in the common case.

Once the record may be pending, nothing in these handlers may read gDecodedArgs directly. FillCallInts therefore takes the values array and reads values[p]. Its assertion can no longer compare against ArgPos. Instead it checks, when an image exists, that c.image->args[p - 1].paramId matches the expected parameter id. The label-only test moves to a flag on the compiled statement, c.callLabelOnly, which has to be set at load to match the old gArgCount/ArgPos(0) condition. I need to check that load code. For the return, the fill condition comes from t->argCounts[gCurrentPc] > 0, which should equal the decoded count. That is worth confirming for a bare return.

The stale-label path is the one place that still reads the record. When c.label >= gLabelCount, I call SettleDecodedArgs before LabelByText(ArgText(0)), so the text comes from a written record and not a leftover one. On a violation, null from DecodeCallValues still returns -1 before any frame is touched, as before. The depth checks and GetCallFrame stay in the same order after the decode.

Elsewhere, the runner has to settle before every handler other than assignments and the compiled calls and returns, and when its loop ends. Settling must also happen before buffers or images are freed. The header describes this, but the runner's call sites need a look. Any command that reaches into gDecodedArgs without going through the decoder would now see stale data. The math command's switch to DecodedStatement is one example of that kind of dependency being reworked.

Tests should pin these down. A loop of compiled gosub/return followed by a command that reads the record must see exactly what eager decoding leaves, including when more pending images pile up than the kPendingDecodes slots hold. A label-only gosub must give the callee no given bits, and a bare return must give the caller no given bits. A gosub whose label index is stale after labels are reloaded must resolve the label by name. A value failing its rule must report the same error and return -1. Int parameters and returns must also land in the right slots when some positions are zero.